The dialog-unit conversion test only checks five hand-picked values with hard-coded answers. That leaves most inputs unchecked, including other negative and half-way cases. The test should cover a whole range of inputs and confirm that halves round away from zero, as MulDiv does, on both axes.

Today the test builds DialogUnits{7, 17} and compares x() and y() against five fixed numbers, with comments explaining the rounding: 33 gives 58, 2 gives 4, -2 gives -4, 7 gives 15, and 4 gives 9. Those spot checks miss a lot. Only one negative value is tried, and only on x. The y axis with its divide-by-eight scale never sees a negative input. The whole contract rests on a few values someone worked out by hand.

I'll check every integer from -8 to 40 on both axes instead. The expected value is computed independently with std::lround(dlu * 7 / 4.0) and std::lround(dlu * 17 / 8.0). lround rounds halves away from zero, which is the MulDiv rule the converter is meant to match, so negatives and exact halves are covered with no special cases. The doubles are exact for these small ratios, so the reference has no float error. The test file needs <cmath>. I'm leaving the rect() check as it is.